The AprilTag segmentation stage is a costly part of candidate finding. Today it hands out a fresh region label for almost every pixel and writes an explicit boundary record for each neighbouring black/white pair. Clustering then works on that full record list, probably grouping through a hash map. I want this stage to do less work per pixel and per boundary point. What it produces must not change: the same boundary points in doubled coordinates, the same clusters in ascending key order, the minimum cluster size of 24, and unknown pixels still keeping regions apart. The existing segmentation tests must keep passing.

Right now `segment` fills a `Segmentation` whose `boundary` member is a vector of `BoundaryRecord`s. It is built one pixel at a time. A pixel takes its left neighbour's label only when it is not in the last row, `x >= 2` and the value matches. Otherwise it calls `RegionForest::add`. For most pixels it also joins with the row above and appends records towards the right and the row below. `Segmentation::key` runs `find` on both labels of every record. The tests reach straight into `s->boundary` to check the doubled coordinates, the count of 8 around a single black pixel, the bounds around 24, and that the list is empty when unknown pixels split the image.

I am reworking segmentation around label runs, so that each row holds maximal ranges of one label. Boundaries become per-pixel marks, with a bit saying the pixel itself is white, instead of a materialised record list. `RegionForest` gets `grow` and `roots` so labels can be resolved to roots in one pass rather than through a `find` per record. Once records are derived data, `s->boundary` no longer exists. The tests need another way to see the records, and the cluster result gets its own `BoundaryClusters` type.

I will not keep a parallel `boundary` vector filled during the scan just for the tests. That would bring back the per-record allocation I am trying to remove. I also will not have the tests decode the internal marks, which would tie them to the encoding. Instead, a `boundary_records(const Segmentation&)` function rebuilds the record list on demand. The tests then keep asserting the same facts about the same points. The expected values stay as they are: `{4,5,0,255}` with 14/20, the diagonal cases, and exactly 8 records. Those numbers are the real check that the new encoding loses nothing.

Some edge cases matter. `boundary_records` builds a fresh vector each call. In the doubled-coordinate test I will build it once and point the `has` lambda at that local copy, not call it inside each `any_of`. In the minimum-size test, calling it twice is harmless. In the unknown-pixel test, the empty result has to come from unknown pixels forming their own `kNoLabel` runs that nothing joins, not from some default. The `labels[18] == kNoLabel` assertion still holds because `labels` stays a member.

Beyond this file, the `clusters_of` helper here and `find_apriltag_candidates` must take `BoundaryClusters` instead of `Vec<BoundaryCluster>`. The new type probably needs `size()`, `empty()` and indexing, because the candidate finder sizes `quads` from `clusters.size()` and the tests call `.empty()`. The removed `<unordered_map>` include means clustering now orders by key some other way. The ascending-key-order test is the one that pins that down, so it must stay exactly as strict.